Within a parse, only a group name has a length cap. A custom parser can call Regex::ReplaceAll, or build a result text some other way, and grow that text with no bound beyond the work budget. The ChineseConvert option is also cheap to request but costly to run per unit. Every text a library call writes during a parse should stay within the group-name cap and fail with a clear error when it would pass it. Converting a custom parser's result should be charged for what it actually costs.

Today Regex::ReplaceInto checks each piece against `most`. That is the group's cap when a group-name rule rewrites the group; otherwise it is npos, so there is no limit. A rewrite a custom parser runs within a parse can therefore keep growing its output. If it is paid as custom, only the budget stops it, and an unpaid one is not stopped at all. Utilities::MaxGroupLength already states the longest group name a parse builds, so I will extend it to every text a library call writes within a parse rather than invent a second limit. Its comment must say so.

ReplaceInto cannot tell a parse's session from any other, because the title constructor of Session only sets `kept`. I will add a `parse` flag that the title constructor sets. In ReplaceInto, a group rewrite keeps `most` and its existing "group name grew too long" message. A non-group rewrite inside a parse takes MaxGroupLength and a separate "text grew too long" message naming the pattern, the subject length and the cap. Outside a parse, `limit` stays `most`, so behaviour there is unchanged. The check `piece.size() > limit - out.size()` never underflows, because nothing is appended once a piece would pass the cap. The check on a custom parser's result text itself probably lives elsewhere and still needs a look.

For ChineseConvert, per its comment the conversion tries every table rule whose first unit shares the low byte, which costs far more per unit than an ordinary search step. So I will add a per-unit ConversionCharge of 384, sized from the per-unit estimates in that comment. The call site that charges it still has to be written. Tests should pin three things: a repeated ReplaceAll in a custom parser throws the new message at the cap, the same call outside a parse does not, and group-name rules keep their old error.